The end-of-run summary tells people whether each adapter finished, failed or was cut short, but not what state the adapter was left in. An adapter that failed mid-update can sit in download mode and needs a power cycle and a fresh update. Nothing in the table, the counts line or the JSON output says so. A refused job that never touched the adapter also looks the same as any other failure. The report should show, per port, the job's outcome and the adapter's state. It should count refusals and waiting adapters and tell people what to do next. Control bytes should show as readable escapes rather than a bare "?".

Today `summaryTable` prints three columns: PORT, RESULT and TIME. RESULT holds "finished", "cut short", the printable form of the adapter's last message, or the fixed word "failed" when there is no message. The counts line only totals finished, failed and cut short. Each `AdapterResult` already carries a `jobResult` (Finished, Stopped, Failed, Refused), and the report only uses it through `outcome`. So a refused job and a job that broke the adapter halfway collapse into the same "failed". The people reading this need to know which adapters must be power-cycled, and today they cannot tell.

I want the result to carry the adapter's state next to the job result, and the table to show both. OUTCOME comes from `jobResultName(result.jobResult)` and ADAPTER from `adapterStateName(result.adapter)`. Each column is sized to its widest entry, the way PORT and RESULT already are. I also want to stop hard-coding "failed" for an empty message and fall back to the job result's name instead. That way an empty-message refusal reads "refused". I could have folded the state into the RESULT text. But RESULT often holds the adapter's own message, and people scan and grep the columns, so separate columns are clearer. The port column width should use `shownText(label)`, the label as it is actually printed, so it lines up with what appears.

The counts line gets two additions. A parenthetical "(N refused, untouched)" follows the failed count, since a refusal is counted as a failure. A second line reports how many adapters wait in download mode and says to power them off and on, then update them again. Singular and plural need care there: "adapter waits … it" against "adapters wait … them". The waiting count is taken over all results, not just failures, because a cut-short run can also leave an adapter in download mode. The JSON output needs the same information for machines. That means an "adapter" field on each result line, and "refused" and "in_download_mode" counts in the summary object.

For escaping, replacing control bytes with "?" loses information about what the adapter actually sent. I want `printableLine` to show each control byte as an uppercase `\xNN` escape and to keep tab as it is. ESC, BEL, CR and DEL then read back as `\x1B`, `\x07`, `\x0D`, `\x7F`. Width computations stay correct because they measure the escaped text.

The tests must follow. The test `result()` helper should set `adapter` to Finished for a finished outcome and to Untouched otherwise. A small helper that overrides both `jobResult` and `adapter` lets the summary test build a failed-in-download-mode row, a stopped-in-download-mode row and a refused-untouched row. The summary test should pin the full table text: widths, the "refused" fallback, the escaped COM5 message, the refused parenthetical and the plural download-mode line. The single-row case should show the two new columns with no extra line. The batch and terminal-board tests change their expected headings and rows. The JSON test pins the new "adapter" key and the two new summary counts.

Elsewhere, the end-to-end tray test expects the extra heading columns and the "1 adapter waits" line after the counts. The storm adapter's texts now end with an indented reason line, which the test reads back with leading spaces stripped because the indent merges into the prefix padding. The update job also has to record the adapter's state, including a refused download mode, so the fake flows in its tests need a way to report that.